Today the headless node always runs the DOSBox driver: with no flag and no profile setting it falls back to port 10213, so there is no way to leave the driver off through the profile. Wanted: the `--dosbox-port` flag still wins, and without it the profile's "Misc"/"DOSBox Port" decides, with an empty or 0 value meaning no driver. Also wanted: `--stats-file PATH` and `--pcap PATH` options.

Today `DosboxPort` returns a bare `uint16_t`. It takes the flag's text, else the profile's "DOSBox Port" with a default of "10213", and maps anything that does not parse to 1–65535 to 0. That makes 0 mean two things at once: "no driver" and "bad port". The caller can only report a bad port when the flag was given. So I am returning a `DosboxPortSetting` with `on` and `port`, shared with the desktop program through the settings header. The profile case goes through `ReadDosboxPort(profile, "")`, where an empty default means off. A flag always means on, with port 0 when its text is not a port, so start-up can refuse it with a message.

The GUI uses the same reader but passes `kDefaultDosboxPort` as its default, so it stays on by default. In the headless node, a setting that is on but has no valid port is now also refused at start-up, not only a bad flag. The header also gains the `stats_file` and `pcap` fields, and the value-flag table grows to match. A test should pin down four cases: off with no setting, the profile's port when it is set, the flag overriding the profile, and "--dosbox-port 0" giving on with port 0.